The test support code reads window text in two separate places: one copy fills a 1024-character buffer and waits up to 5000 ms, the other fills 4096 characters and waits up to 2000 ms. Tests should read window text, including windows of another process, one consistent way.

The wizard tests here read window text through the helper `Text` in the shared test header. `WizardProcess::Field` calls it, and the end-to-end test uses it to check the "Sunset" name in the save dialog. `Text` sends `WM_GETTEXT` through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` into a 1024-byte stack buffer. The message-box code has its own `ControlText`, which does the same with a 4096-byte buffer and a 2000 ms timeout. Two copies with different limits mean a long text can come back cut short in one place but not the other. I am folding both into a single `WindowText` in the window-driver header. I will also have the shared test header include that header, so every file that relied on `Text` still compiles once the old helper is gone.

In this file, the only work is renaming the two call sites, `Field` and the `EXPECT_EQ` on the save dialog's name. The behaviour the tests need stays the same: text from a window of another process comes back without hanging. The drop test's path of more than 300 characters still has to arrive whole. I still need to check the buffer size and timeout that `WindowText` actually uses, so that none of these assertions starts failing.